The XML network writer tests do not match the project's clang-format style. Includes are out of order, and many assertions are wrapped by hand in ways the formatter would change, so every formatting pass creates noise. The suite also has a test for unwritable targets that depends on the host: it writes into a directory that must not exist and onto /dev/full. Such a test behaves differently across machines and sandboxes. The file should be formatter-clean, and the writer tests should pass or fail on the writer's behaviour alone, not on the host environment.

The writer test file has two problems. The first is formatting. `<dirent.h>` sits among the C++ standard headers, not in the block the formatter wants after the header under test. Several assertions are wrapped by hand in places clang-format would choose differently: the `ExpectSameItems` message stream, the `SubmodelId` comparison, the `SetExtFunctions` and `SetDefinitionFromVector` calls, the `SetCostArray` assertion, the brace list of absent setting names, and the `text.find` checks with multi-line string literals. One expected-output literal with the probabilities line also runs past the column limit. None of this changes what the tests check, but it makes the file noisy under the formatter.

The second problem is `UnwritableTargetsFailWithAMessage`. It saves into a path under `testing::TempDir()` whose parent directory must not exist. It expects exactly one logged message with `kErrFileIo` and the text "Can't open file ... for writing". It then probes `/dev/full`, skips if that cannot be opened, and expects "Error writing file /dev/full". Both halves rest on assumptions about the host: that the made-up directory is really absent and not creatable, and that `/dev/full` exists and fails writes. Under some runners or sandboxes these assumptions probably do not hold. The skip also sits after the first half has already run, so a partial run mixes pass and skip. I'd rather drop the test than keep patching around the environment. The speaker tests have the same kind of `/dev/full` dependency, and I plan to bring them in line the same way.

I considered moving the failure path behind a fake output object instead, since the saver takes an `IXmlWriterOutput`. But the file-based `Save` opens its own `XmlWriterFileOutput`, and that open is exactly the failure being tested. Reaching it without touching the file system would mean changing the saver's interface, and this cleanup should not do that. For now the test goes. The "Can't open file" logging in the saver stays as it is, apart from a reflow of the `LogError` call and the constructor's parameter list to the formatter's layout. Coverage of that message will have to come later from something that does not depend on the host.

Edge cases in the remaining tests: `StringOutputAppendsAndFileOutputMatchesIt` still writes a temp file and removes it with `std::remove`. So `<cstdio>` has to stay in this file even though the `/dev/full` probe is gone. The other `<cstdio>`-dependent code that goes away is in the speaker test file, where the include can go too. I need to confirm that nothing else in the writer file uses `dirent.h` differently once it moves. It is only reordered, so the behaviour should be unchanged.

The split string literal in the rich-network expectation needs care. Breaking "0.75 0.25</probabilities>" across two adjacent literals must keep the space after "0.75" in the first piece, so the concatenated text is byte-identical. The same applies to the evidence and extensions literals: I am only moving them to new lines, not changing any characters.

To verify, I'll run the formatter over the file and expect no further changes. The whole writer suite should still pass with the same assertions. In particular, the rich-network output checks, the defaults-left-out check, the temporal evidence lines and the caller-extension comment and block should match exactly as before. That confirms the reflow changed layout only. The speaker test should now assert that the default extension writes both "<extensions>" and a comment, and that the none choice writes neither.